The format command's source, like much of the tool, puts an if or for and its body on one line, as in "if (s.empty()) return false;". This clashes with the layout now used elsewhere in the code base, where a statement body always goes on its own indented line. Mixed style makes diffs noisier and reviews slower. This file should follow the same rule, with no change at all to what the format command parses, prints or returns.

In this file, toWordsOf and the kFormat handler still write guard clauses and short loops on a single line. That covers the empty-string check in the number lambda, the strtod and strtoull end checks, the empty-text check for the "t:" prefix, the loops that copy arg.words() into words, and the usageError return for a missing FORMAT. The code works. It only departs from the layout the rest of the project is moving to. The same one-line forms are being split in registerCommand, the process runner and the decode/mp3 commands, so it makes sense to do this file in the same sweep.

The edit is purely mechanical. Each single-line if or for gets its body moved to the next line at one deeper indent. I am not adding braces, because nearby multi-line bodies already use braces and single-statement bodies do without them. Leaving them off keeps the change as small as possible. I'll keep every condition exactly as it is, including the errno checks and the allowHex ? 0 : 10 base choice, so parsing does not change. The number lambda's strtoll call stays as it is too. Only whitespace moves.

There is no new behaviour to test. The existing checks on format output should still pass unchanged, for example the help text's example where "save%z3.dat" with 1 gives save001.dat, and the rejection of empty or trailing-garbage "t:" values. The main risk is a body slipping outside its condition, so I'll reread each split line to confirm it stays a single statement under its if or for.